Copying a ROM patch into a RAM preset takes several seconds for each open output port. Most of that time is spent in fixed pauses between messages and in waits that do nothing useful, and the window appears to hang. The module takes MIDI messages in order, so the copy only needs to give it time to store a patch, plus the time a large dump needs on the cable. The copy should run as fast as the module permits, without idle waits. The wait for the requested dump should still end as soon as the dump arrives.

Today CopyRomPatchToRam has a fixed pause after almost every message to a port. There are 50 ms after selecting the ROM patch, 100 ms after the touch parameter change, and 100 ms after selecting the target. After the store command there is an 800 ms Wait. After showing the copy there is a 900 ms Wait, then 1100 ms after sending the named dump back and a final 1000 ms. None of these figures is derived from anything. The store wait and the show wait are idle time, and the copy waits for the reply dump on top of them. The module handles MIDI input in order, so the short selection and parameter messages do not need gaps between them.

Only two things need time. The module has to write a patch into RAM after a store command and after receiving a whole dump. A dump also has to cross the cable: a send returns as soon as the driver holds the bytes, not when they arrive. I will define one storing time, kModuleStoreMs = 100. The hardware's real figure is unmeasured, so the comment should say that. I will add CableTimeMs, which rounds bytes × 320 µs up to whole milliseconds (31250 bit/s at 10 bits per byte), and AfterDumpSentMs as cable time plus storing time. The header declares both, so the integration test can compute the expected pauses. The old pause constants go away, and the function comment states the new rule. The header now uses size_t, so it needs <cstddef>.

In the copy, the three small pauses disappear. The store command is followed by one kModuleStoreMs pause; the few bytes sent before it cross the cable well within that. The show wait becomes Wait(0), so pending events still run and the window still shows the copy. After the dump is sent back, the pause is AfterDumpSentMs(slot.size()), and the final pause is gone. The reply wait keeps kRomCopyReplyWaitMs as its upper bound, since it already ends when the dump arrives.

The unit test should check CableTimeMs rounding: 0 gives 0, 1 gives 1, 670 gives 215, and 3125 gives 1000. It should also check that a successful copy pauses exactly twice the storing time plus 215 ms, and waits only for the reply. The window tests should show the same sleeps, and the event wait should stay under the reply limit. When no reply comes, the event wait should run exactly to the timeout.